Start-up does more work than the first screen needs. While the window is being built, every install-slide picture and both finish-screen pictures (brand and product) are decoded, even though most users see the install slides only later and the finish screen only at the very end. Those pictures should be read the first time their screen is shown, and not again after that. Slide numbering must stay the same even if a picture is missing. Clicking a slide dot must also not act on a controller that has already gone away.

Right now buildInstallView fills slideImages with kSlideCount pictures by calling image() for "slide1" onward. buildFinishView calls imageView for "brand" and "product", which probably loads each picture straight away. image() decodes from scratch on every call and keeps no cache, so all of this decoding happens during construction, before anything is on screen. The slide dots report a click through a plain onSelect callback. That callback captures a QPointer to the controller and checks it by hand, which is fragile and duplicates what Qt already offers.

I want the loading to happen at the point where a screen is shown. In showInstallView I fill slideImages only when it is still empty, and I do it just before setSlide(0) so the first slide has its picture. A second call then skips the decoding. Each slot is appended whether or not image() gives back a null pixmap, so slide i always holds picture i + 1 and a missing file cannot shift the ones after it. I could add a cache inside image() instead, but it is deliberately stateless. Keeping the state in the one list the slides already use is simpler.

For the finish screen I no longer want imageView to decode at build time. I create plain QLabels with the same geometry and give each one an objectName equal to its picture name. showFinishView then looks up those direct children by name and calls ui::setImage only when the label's pixmap is still null. This avoids two new member pointers and ties each label to its picture by name. One case to accept: if a picture is missing, the pixmap stays null, so it is tried again on each show. That costs one failed read, which is harmless.

For the dots, DotsView gets a selected signal. I connect to it with this as the context object, so Qt drops the connection when the controller is destroyed, and the QPointer guard and its include can go. The DotsView tests have to move from assigning onSelect to a QSignalSpy or a connect. I also replace the literal 1000 in setRange with a named kProgressMax. Whatever sets progress values should use the same constant, which I still need to check. The palette include moves to ui/palette.h.

Tests should pin down three things. First, slideImages is empty after construction, holds kSlideCount entries after the first showInstallView, and stays at that count after a second show. Second, the brand and product labels have null pixmaps before showFinishView and real pixmaps after it, which assumes the pictures are built in. Third, a dot click or arrow key emits selected with the expected index and moves the current slide. Since image() will read compiled-in resources, the screen tests probably no longer need to set a resource directory.